wusreport takes nothing but file paths. There is no way to choose where the report goes, to quiet the console, to get help or the version, or to give a folder of WUS files. Windows cmd.exe users also cannot use wildcards. When an input is missing, is not a WUS file, has an unknown version or is cut short, nothing says so clearly on standard error, and the exit status does not reflect it.

Wanted: `--help`, `--version`, `-o`, `-q`, `--strict` and `-j`/`--jobs` (with `WUS_JOBS` as a fallback), plus folders as inputs. Each problem input should get a warning, followed by a summary line. Exit statuses should be distinct, so scripts can tell a written report from bad inputs or a failed write.

Right now `RunWusReport` takes a plain vector of paths. For each one it echoes the path and a space to the console and lets `LoadStatsFile` continue that line. Everything lives in one `LoaderState`, and `FormatReportName` later builds the report name from it and the local time. The driver never learns what happened to an individual file. If the write fails, it prints "Cannot write report …" and returns 1; otherwise it returns 0. Whatever the loader says about a bad file probably ends up in the console text, which is exactly what a quiet mode would silence. That is the core problem: per-file outcomes have to reach the driver before they can be warned about, counted, or turned into an exit status.

So loading should return a `LoadResult` per file: a status of accepted, cannot open, not WUS or unknown version, plus a cut-short flag, the error text and the version. The driver receives these through a callback keyed by the file's index. The index matters because I also want to load with several jobs. With parallel loading, completion order is not input order, so the callback must map back to `inputs.files[index]` itself.

I considered leaving the loader to print its own diagnostics and merely sending them to stderr, but I'm rejecting it. Parallel loads would interleave their output, and the summary needs counts the loader does not own. Naming moves out of `LoaderState` into a `ReportNaming` that is offered only accepted results, so a skipped file cannot shape the report's name or folder.

Some edge cases need care:
- **Folders.** Folders that cannot be read are counted both as files and as skipped, so "N of M files read" stays honest.
- **Cut-short files.** A cut-short file is still read and counted, but it also earns a warning and a cut-short count.
- **Summary line.** It appears only when something was skipped or cut short, so clean runs stay silent on stderr.
- **Exit status.** A failed write outranks `--strict`: if the report could not be written, that is the status.
- **Jobs.** `-j` wins if it is nonzero. Otherwise `WUS_JOBS` is read with `strtoul`; anything unparsable gives 0, and anything above 256 also falls back to 0, the default.
- **Output path.** With no `-o`, the report goes to the usual name in the naming folder. If `-o` is a folder, the usual name is joined onto it; otherwise `-o` is taken verbatim.
- **Quiet mode.** It must be undone even on an exception, so a small RAII guard around `SetConsoleQuiet` is cleaner than paired calls.
- **Ordering.** Every warning flushes the console first, so stdout and stderr read in order where they meet.

Beyond this file, several pieces have to be written:
- an options parser returning help, version, error or run, with usage text;
- `ExpandInputs`, which turns folders into their WUS files and reports the unreadable ones;
- `LoadFiles` with its job count;
- `ReportNaming` with `Offer`, `folder()` and `FileName()`;
- the exit-status constants;
- `IsFolder` and `JoinPath` helpers.

`main` has to switch on the parse result and map exceptions to the usage-or-memory status. On MinGW it should turn on the runtime's wildcard expansion. I'll keep a `RunWusReport(paths, env)` overload that wraps the paths in default options, since existing callers and tests probably still use it; that needs a look.

Tests should run the real binary and check the following:
- Help, version and each usage error leave the directory empty and print the exact stderr text. Usage errors exit with 2, and help and version exit with 0.
- The golden inputs give the same report bytes with and without `-o`, `-q` and options placed after the paths.
- `-q` suppresses the console trace but not the warnings.
- Each warning and the summary line appear with their exact wording.
- `--strict` changes the exit status only when inputs were skipped or cut short.